The code that turns a package search result (a BlockInfo from FindFirst, FindNext or FindNth) into an entry is written out three times. The list command and the verify command each keep a private copy, and the kinds walker does the same conversion inline. The copies already differ in how they trim the name and type fields. The conversion should live in one place, so that every command reads an entry the same way.

Today the listing file has its own EntryOf, used by Summarise and EntryReader. The verify file has an identical one, used by EntryAt and VerifyPackage. Both build name and type with assign plus strnlen over the fixed-size fields. WalkEntries in the kinds code fills its Entry inline with FieldText instead. The result is probably the same, but any fix to field decoding would have to be made three times, and the two forms can drift apart.

I'll put a single EntryOf in namespace kinds and build it on FieldText, since that is the form WalkEntries already uses. WalkEntries will call it, and both command files will drop their copies and call kinds::EntryOf. The kinds header only needs a forward declaration of the global BlockInfo, written as ::BlockInfo inside the namespace, so it doesn't pull in the package API header. A test should pin down that names and types which fill the whole field with no NUL still come out at full field width, and that shorter ones stop at the NUL. It should also check that mode, size and packedSize are copied unchanged.